The verification commands and the simulation commands in the days-calculation window each handle "a run is in progress" in their own copy of the same code. Each disables the main menu, clears the memo, streams lines into it, shows platform errors as a message, re-enables the menu and performs a close that was asked for during the run. Because the copies are separate, a fix made in one can easily miss the other. I want this behaviour defined once and shared by both kinds of run. What the user sees should not change.

Today `runVerification` returns early when no request comes back from the dialog. Otherwise it sets `running_`, disables `MainMenu1`, clears `Memo1` and builds `VerificationOptions` whose `memo` appends the joined lines to the memo. It then calls `RunVerification` inside a try that turns a `PlatformError` into `state_.host->message`, and finishes by closing if a close was requested meanwhile. `runSimulation` does the same around `RunSimulationCommand`. The only differences are the options type, clearing the memo before rather than after disabling the menu, and one step at the end: when `outcome.ran` is true it replaces the memo text with the outcome's final memo. Everything else is duplicated.

I want one private helper that owns the bracket. It sets the running state, disables the menu and clears the memo. It wraps the call in the `PlatformError` catch, then restores the state and performs the deferred close. The caller's work is passed in as a callable, and the helper hands that callable the memo-appending function. Both options types take a memo of the same shape, so each caller can put it on its own options object and keep its specific logic inside. For simulation, that includes the final `setPlainText` when the run happened. I considered an RAII guard instead. The destructor would have to call `close()` and could not catch and report the error, so the callable is simpler. A `std::function` parameter is fine because these runs are rare and synchronous. For the same reason the callers' lambdas can capture by reference, and they can take the memo as `const auto &`.

The edge cases stay as they are now. Verification with a cancelled dialog still returns before anything is touched. Simulation still disables the menu and clears the memo before its dialog appears, even when the dialog is cancelled, since that dialog is opened from inside `RunSimulationCommand`. Simulation now clears the memo after disabling the menu instead of before. Both happen before any output, so that order should not matter. The header needs the new private declaration and `<functional>`.

Tests should show that after either kind of run the menu is enabled again, the memo holds the run's lines, and a close requested during a run happens once it ends. The existing test drives the buy verification dialog inline. I'll pull that into a small helper that takes the sign range, so other cases can start a verification the same way.